The GUI test sources don't follow one layout. Most notably, class and struct declarations put the opening brace on the same line, against the project's style for braces. The test files should be brought to one layout so reviews aren't cluttered with whitespace noise and formatter runs stay quiet.

In this batch file-list test, three declarations put their opening brace at the end of the declaration line: the AddDialogs class deriving from QuietDialogs, the Window fixture over WindowFixture<AddDialogs>, and the LuQtBatchFileListTest QObject class. The sibling test files and the shared fixture header have the same habit, along with other drift: mixed constructor-initializer styles, unsorted includes, and hand-wrapped initializer lists. I'm moving each brace onto its own line. This is whitespace only. The members, the openFileNames override, the helpers in the anonymous namespace and Q_OBJECT stay exactly as they are.

I'm applying the formatter's rules across all the test files together rather than fixing this file by hand. Fixing only one file would leave the others inconsistent and the formatter would keep flagging them. The only check needed is that the tests still build, moc still processes Q_OBJECT, and every test still passes unchanged, since no behavior moves.